Alpaca clients connect a device by their ClientID, and many scripts connect, do their work and exit without ever disconnecting. Each run uses a new ClientID, so these forgotten connections pile up in the server's record of who is connected. Once it fills, a new client can be locked out, and a client that vanished long ago still counts as connected. I want a new client always to be able to connect, pushing out whichever client has been quiet longest. A client that stays quiet for long should stop counting as connected, while one that keeps asking stays connected. A device number written as "00" should be refused with a 400.

Today the server keeps, per device, which ClientIDs have connected, and only an explicit Connected=False removes one. The existing test of one client disconnecting while others stay connected checks the polite path. Nothing covers a client that never says goodbye. Nothing forgets such a client, so its entry probably lasts for the life of the process. A script that gets a new ClientID on every run adds one more stale entry each time. With a bounded table, that ends with a new client refused.

I want to take the bookkeeping out of the request handler and put it in a small connections object per device. For each client it keeps when the client was last heard from. It has a Connect that records a client, and a Seen that answers whether the client is still connected and refreshes its time if so. When the table is full, Connect evicts the entry that has been quiet longest rather than refusing the newcomer. I considered two other options. An unbounded set would grow without limit. Refusing when full is exactly the lock-out I am fixing. Seen also drops any client quiet for longer than a fixed quiet limit. Requests are now answered on the web server's threads, so the server's connection check takes a mutex and passes the current steady-clock time. Putting the time in as an argument lets the unit test drive the quiet limit without sleeping.

Other things change alongside this. The server no longer holds LatestReadings and SafetyRule directly. It reads the station snapshot from the web server and takes a StationClock for the request time. So the test fixture now builds the server from the clock and the identity, and the connections header needs to be included for the direct unit test.

Boundaries matter. A client seen at exactly start plus the quiet limit must still count as connected. Only one second past the limit drops it. That check also has to refresh the time, so a client that was refreshed at the limit survives a later check while the untouched one is dropped. After the dropped client goes, the count should be one. On the server side, a client that polls now and then while hundreds of others connect must never be the one evicted. Separately, the device number should be parsed strictly, so "00" is rejected rather than read as device 0.

The server test connects the default client, then connects three hundred fresh ClientIDs one after another. Every hundred connections, it asks issafe with the default client. Each connect must succeed. The default client must still read as safe and connected at the end. The first of the flood, 1000, must be gone and the last, 1299, present. I deliberately do not assert the table's exact size.